The 10^y argument reduction header lives in the namespace platform::fast, together with phase-specific code. Its entry point is named reduce_pow10. The quick phase, the double-double phase and the out-of-line fallbacks now get namespaces of their own. The shared reduction should be named as a neutral piece that both phases use, so that readers can tell at the call site what is shared and what belongs to one phase.

Right now the header sits in platform::fast. It defines pow10_reduced and reduce_pow10, which finds the integer n nearest 256 y log2(10), k and the 2^(j/256) table pair. It also defines normal_scale, true for k in [-1020, 1023], and scale_of, which builds 2^k from its exponent bits. "fast" no longer means anything once the phases split into quick, double_double and after_quick. So this header goes into its own namespace, platform::reduction. Its entry point becomes reduction::pow10, because the namespace already says "reduce". Keeping the prefix would stutter. The arithmetic, the shifter constant and the bounds stay exactly as they are. The header comment should say "quick and double-double phases" instead of "two phases".

Every caller has to qualify these names. That means the double-double pow10, which now calls reduction::pow10, reduction::normal_scale and reduction::scale_of. The quick phase's inline pow10 probably needs the same treatment and still needs a look. The range tests refer to reduction::normal_scale in their comments and alias the namespace. The existing MPFR range tests, especially the scaling edges around k = -1020 and 1023, should still pass bit for bit. That is all a test needs to show for a change that only renames things.